The login steps in the UI tour type the user id and password into whatever window happens to hold the keyboard focus at that moment. If focus is elsewhere, the keystrokes land in the wrong place and the tour breaks. Typing and select-all should always reach the login dialog.

Today TTour::Type only runs `xdotool type --delay 20` with the text, and KeyToFocus only runs `xdotool key`. Neither one says which window should get the input, so both go to whatever has the focus right now. In LoginStep and ChangeUserStep, I click into a field of the login dialog and then type. That only works if the click really left focus on the dialog. If another window still holds focus, say the main window or a leftover popup, the id and password go astray. TTour::Key already handles this by running `windowfocus --sync` on a named window before sending keys. So I give Type the same shape: it takes the window, focuses it with --sync, then types.

I keep KeyToFocus for popup menus, where no window id is at hand, and I narrow its header comment to say so. I do not add a separate focus call in each step, because tying the window to Type means no caller can forget it. Every caller has to change. The login steps pass state->dialog to Type. In ChangeUserStep, select-all switches from KeyToFocus to Key with the dialog so that it clears the right field. A good check is that, after "login typed", the dialog fields hold the demo user's id and password.